When the JTAG controller behind an accepted SPI flash setup is deleted from the chain, the SPI commands (View Prom, Utilities, Flash Test, Program, Erase, Verify) still proceed on the stale setup rows and pin table. Each of them should instead name the lost device by its DUT name in the usual "device gone" message. It should clear the stale references and stop before anything reaches the board.

Today only the parallel flash engine rechecks its devices. RefindFlashDevices walks the engine's signal, bank and static rows and its address, data, CE, OE, WE and ALE pin tables. It resolves each device by key through FindKeyedDevice, clears a lost pin, names lost devices by the rows' DUT names, and returns 0 after a message box. The SPI engine has rows (m_pSpiSignals, m_pSpiStatics) and four pins (SI, SO, SCK, CE) of the same kinds. CheckSpiSetup never rechecks them, so a deleted controller's address stays in use.

Rather than copy that logic into the SPI engine, I'll make it a static that takes the doc, a list of row lists and a vector of pin pointers. FindKeyedDevice becomes static with the doc passed in, since it only reads m_doc. RefindFlashDevices then just gathers its own tables, and the SPI engine calls the shared routine from CheckSpiSetup after the accepted check. Whether every SPI command passes through CheckSpiSetup still needs a look; the test should tell. A null row list is skipped, and a pin with no device is left alone. The test should cover every SPI command. For each one it should expect the message naming DUT1, and it should check that the port sees no TAP reset or scan allocation. It should also check that every row and pin device pointer ends up null.